The compression line in the file info printout reads the decmpfs header fields straight from the attribute without checking its length, so a short or truncated "com.apple.decmpfs" attribute is read past its end. A short header should show zeros instead, and the header should be interpreted the same way everywhere it is read.

Right now printCompression takes the held decmpfs attribute and calls le32(4) and le64(8) on it with no size check. An attribute shorter than 16 bytes gets read past its end. getFileSize does check has(0, 16) before reading the same two fields, so the header layout is decoded by hand in two places, and only one of them guards the length. I'm adding a small DecmpfsHeader with a parse() that refuses fewer than kDecmpfsHeaderSize bytes, and I'm using it in both places rather than copying the has() check into printCompression.

For the printout, a header that fails to parse becomes a default DecmpfsHeader, so type and size print as 0. I still print the real attribute byte count from held->bytes.size, which shows the reader why the header is missing. A test should pin a 15-byte attribute printing zeros, and a 16-byte one printing the parsed type and uncompressed size.